The settings-window tests still reach into process-wide singletons and free functions. These include the user window's `instance()`, the global settings lookup by name, the global calculation result lookup and a global score-file dialog hook. The program is moving to a main window that owns its session: settings, results, tables and child windows belong to one object instead of globals. The tests need to follow that ownership, so they check the state the running window actually uses. Each test should start and finish clean, without hidden global leftovers between cases. What the tests check must not change.

Today this test class finds the calculation-information form through `UserWindow::instance().form()` and closes it through `UserWindow::instance().subWindow()`. It reads stored settings with `GetParamValue(key)` and the first calculation result with `GetCalcValue(0)`. It swaps the score-file dialog with `setScoreFileDialogForTests`, and cleanup resets that hook by passing an empty function. All of these are globals. The main window is now built from a `Session` and holds its own `UserWindow`, its settings and its results, so these entry points no longer match where the live state is. They should probably go away altogether.

I'll route everything through the running main window. `guiutil::mainWindow()->userWindow()` gives the user window. Its `client()` is the form the old `form()` returned, and `subWindow()` and `isOpen()` keep their meaning. The `control<T>` template and `closeWindow()` are the only places most tests touch the form, so changing those two helpers covers most cases. `controlsAsDesigned` and the score-file command tests refer to the window directly, so they need the same swap inline.

Settings move from string lookup to the `Settings::Key` enum. The tests still name keys as strings like "EndDate" and "TableKind1", and rewriting every assertion to enum values would be noise. So I'll keep `param`, `paramDate` and `paramTime` with the same signatures. They will sit on a small `setting(key)` helper that maps the name with `Settings::keyNamed` and reads `guiutil::settings().value(...)`. `keyNamed` returns an optional. Dereferencing it means a misspelt key is undefined behaviour instead of quietly comparing against an empty variant, which I prefer here. The settings unit test takes the opposite approach and returns an empty QVariant, but there that is a deliberate probe.

Calculation results come from `guiutil::session().results().value(0)`. The comparisons stay as they are: zero when nothing was calculated, greater than zero after `calculate()`. This assumes the session's results start at zero for a fresh window. `startWith` builds a new main window each time and `guiutil::finish` tears it down, so that should hold, but I should confirm that `value(0)` on empty results yields something whose `toInt()` is 0.

The dialog hook becomes a member on the runner the window uses: `guiutil::dialogs().file` is assigned the same lambdas the tests passed before. Cleanup sets it to nullptr before `guiutil::finish`, so a lambda that captures locals by reference cannot outlive its test. This matters because `scoreFileCommand` captures `asked` and the filter test captures `filters` by reference. If the runner is shared across windows rather than per window, leaving it set would leak into the next case. The reset has to come first in cleanup, as it did before.

The existing assertions should pin down the behaviour unchanged. Closing the window stores its fields and leaves no message box. The score-file command opens and activates the user window, puts the chosen path in the box, and stores and calculates nothing. A cancelled dialog opens no subwindow. The "nothing calculated" checks now read the same session the window writes to, which is the point of the change. The `guiutil` helpers (`mainWindow`, `settings`, `session`, `dialogs`) need checking so each returns the current test's objects rather than a cached earlier one.